Importing the same CSV file a second time stores every record again, so the journal or livestock list ends up with duplicates. Rows whose record is already stored, field for field, should be left out with a note saying why. The summary should say how many were left out, so a repeated import adds nothing and the user knows the reason.

Today the import class analyses the file, counts rows and refused lines, and stores every accepted row in one transaction. It never looks at what the database already holds, so a second import of the same file stores everything twice. I want a step that runs after analysis and before the report. It reads the stored records for the import's fields, scoped to the tank for journal and livestock. Any accepted row whose values match a stored record is dropped and gets a note. A count of dropped rows goes into the summary, and clear() resets it. I'm comparing whole records and not some key column because the tables have no natural key. A blank row or two entries on the same date are legitimate.

The comparison needs care. Numbers read back from the database must compare equal to numbers parsed from the file, so I'll normalise numbers to full precision and currency to an integer. An empty text and a NULL count as the same. If the database cannot be opened or queried, the step leaves out nothing, and storing then reports the real error. The import command calls this step right after analysing the file. A test should import the same file twice and check three things: the summary says the records are stored already and left out, each line gets its note, and the journal is unchanged. The round-trip fixture data with awkward values (tiny and huge numbers, quoted multi-line notes, empty records, currency costs) moves into a shared helper so it can be reused for this.